Report and help windows currently show their text in whatever font the platform picks for a text edit, so it can look different from one system to another. They should use a consistent small sans-serif font, 8 points, derived from the application font, so reports and help read the same everywhere.

Right now RichTextWindow builds its QTextEdit with read-only mode, a vertical scroll bar policy, widget-width wrapping and a palette tweak, but it never sets a font. Both the widget and its document therefore fall back to platform defaults. HelpWindow has the same gap. I want one place that defines the font: take QGuiApplication::font(), give it a SansSerif style hint and set it to 8 points. A free function next to setCloseBoxOnly in the shared header suits this, because both windows already include it.

For the rich-text window I set the font on the view and also on view_->document() with setDefaultFont. Setting the widget font alone might not reach text placed in the document, so I set both. The help view needs only setFont, plus turning off its horizontal scroll bar. A test should check that the returned font has point size 8 and the SansSerif hint, and that both views report it.